When the scheduler starts a program that cannot run, whether because the file is missing, the start directory is bad or the exec is refused, the start still looks successful. Nothing is logged as a failure, and a chain keeps going past it. Failed starts should report their error number so that the entry is logged as failed and the chain stops there. Started programs should also inherit the scheduler's environment unchanged, TZ included.

Today `spawn_detached` double-forks and returns false only when no process could be made. A failed chdir or exec just ends the grandchild, so the caller sees success. `HostMultitasker::dv_start_application` is void and passes the result of `spawn_detached` nowhere, and it silently skips records that do not decode. I'll make `spawn_detached` return 0 or an errno. The grandchild writes its errno into a close-on-exec pipe, and the parent reads it: EOF means the exec succeeded. That way fork, chdir and exec failures all come back without the parent waiting on the program itself. An executable that is neither a binary nor "#!" gets ENOEXEC from exec, and I'll retry it through /bin/sh the way shells do.

The `environment_drop` parameter and the constructor argument of `HostMultitasker` go away, since programs should inherit TZ as given. `dv_start_application` returns the error, or ENOEXEC when the record does not decode. Tests should pin down three things. ENOENT for a missing program and EACCES for a directory must appear in the log with errno. The chain must stop at the failing program, so later programs never run. The environment, TZ included, must pass through unchanged.